When the page's web process dies, from a crash or an out-of-memory kill, the shell window is left showing a blank or broken page. The calls the page had made and never got answered, and its event listeners, still hang on, and nothing brings the page back. The window should recover by itself: forget what the dead document left behind and load the page again, as it does for any new document. A web process that dies at every load must not cause an endless reload loop. It should be given up on with one note on standard error.

Today the window only follows normal navigation through on_load_changed and on_decide_policy. Nothing listens for WebKit's web-process-terminated signal, so when the renderer ends, the pending calls and the EventHub subscriptions of that document stay alive with no page behind them, and the view stays dead. The window also does not keep the URL it first loaded. To reload, I have to store it in a start_url_ member set in build().

I plan to add an on_web_process_terminated handler. It drops the document's state through a new forget_document() helper and then reloads start_url_. I want a helper because the same cleanup should run wherever a new document starts, so the two paths stay in step. The page already asks for the current pairing link once it has loaded, so the reload needs no extra push. Blindly reloading risks a tight loop when the process dies during every load, for example under memory pressure. So I am adding a small GUI-free ReloadBudget, set to kPageReloads (at most 3 within 60 s). It takes a timestamp in microseconds and answers allow(). Once it refuses, reloads_given_up_ makes sure the message on standard error is printed only once, and the page is then left unloaded.

The budget lives in its own header so the shell tests can check it without GTK. The test should cover four cases: repeated deaths get three reloads and then refusals; a refusal does not use up budget; spaced-out deaths inside a sliding window are always allowed; and the window slides rather than resetting at fixed points. I also want the thread rule in the header comment enforced, so a ThreadCheck member checks show, hide, build and the destructor in Debug and test builds. Reply and a few other classes get the same check.

Along the way, the header stops pulling in desktop_app.h and includes only what it uses: invocation.h, shell_types.h, state_store.h, reload_budget.h and thread_check.h. Other files that depended on desktop_app.h for shared types should switch to shell_types.h. In build(), the bare manager and settings pointers move into GPtr so they no longer need a manual unref.